The guarded atomic write for whole files, which refuses a folder, a read-only file or a missing folder and never leaves a half-written file, is declared among the project-file format functions. Code that saves other files should reach it without depending on the project format module.

Today this header declares scriviFileProgetto beside leggiFileProgetto. Its body checks three things before writing: that the path is not a folder, that an existing file is writable and has some write permission, and that the parent folder exists. It then hands the bytes to scriviFileCompleto and returns that error's motivo. None of this depends on the project format. The phase framework save in salvaFileFasi already calls it, so its natural home is next to scriviFileCompleto in common/scritturafile.h. I move the declaration and the body there, and the comment now says that a folder and a missing folder are refused too.

Rather than touching every caller, this header includes common/scritturafile.h, so code that reaches scriviFileProgetto only through it still compiles with the signature unchanged. Tests should pin down each refusal, including a file with no write bit for anyone, and that the old file is untouched after a failed write.